Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, some includes are out of alphabetical order, and the line-continuation backslashes in the test-server skip macros sit one column left of where the formatter aligns them. Every formatter run therefore rewrites these files, which makes real diffs noisy. The code should be brought into line with the formatter without changing behaviour.

The three macros, SKIP_WITHOUT_TEST_SERVER, REQUIRE_TEST_SERVER and SKIP_ON_TEST_SERVER, each wrap their check in a do/while(false) block. They skip through QSKIP when the test server is selected, unavailable, or both. Their logic is fine. The trouble is that the formatter aligns escaped newlines one column further right than they sit now, so it rewrites every continuation line. Other files have the same drift. Calls to QVERIFY2, addText and arg run past the limit, a lambda passed to select and a condition in addMissing need wrapping, and a long initializer list needs breaking up. TestServer.h is also included before ModalDriver.h instead of after it.

Rather than fix each spot by hand, I'll run the formatter over the whole tree so its output becomes the baseline. For the macros, each backslash must stay the last character on its line, with nothing after it. Otherwise the continuation breaks and the macro silently ends early. The SQL strings in the exec calls only move to new lines; adjacent literals still concatenate to the same text. Nothing here should change behaviour. To check, I'll build, run the test suite as before, and run the formatter a second time to confirm it leaves every file untouched.